When a detached signature is checked with no data, verification treats the missing content as empty. A signature made over "" then passes for a message whose data went missing. Such a check should be refused with its own documented code, while empty data the caller actually supplies still verifies.

Today CheckSignedMessage checks that the message is SignedData and that any detached data fits in an int, then walks the signer infos. When the caller passes no detached data, because attached is nonzero or data is null, and the message itself has no content, OpenSSL reads the absent content as empty. A signature over "" then verifies, and the result reads as success. The fix is to refuse early, right after the type check: if detached_data is absent and CMS_is_detached reports the message as detached, fail with status::kInputUnreadable. That code is probably 112, which the test expects. Rejecting zero-length data instead would wrongly refuse genuine signatures over empty content.

So I have to keep null apart from length 0. The header comment for CheckBufferSignEx needs to document 112 and say that data with length 0 counts as empty content. Because the refusal comes before the signer loop, the context should probably record no results. A test should sign "" detached. It should expect 112 when data is null, both with attached set to 0 and to 1, and 0 when "" is given with length 0. It should also check that GetSignatureCount is 1 only on success and 0 otherwise.